Finding where a source's sound begins depends on scraping FFmpeg's printed per-frame text (pts_time lines followed by astats peak lines). That text format is fragile and hard to keep right. Sound levels should come from a sturdier source, and mp4 sound-start judging should behave as it does now.

Right now tools::ReadSoundLevels takes FFmpeg's metadata print plus the time the reading began. It pairs each pts_time line with the following lavfi.astats.Overall.Peak_level line and returns a SoundLevels. Its first field is the first frame's time minus that start (3 − 1 = 2 in the existing test), and peak_db holds one peak per step, with "-inf" kept as infinity for silence. The parse relies on FFmpeg's line layout and key names, and that is the brittle part. I am moving the level reading off this text scraping, so the string parser, and the test that feeds it hand-written FFmpeg output, go away.

The JudgeSoundStart tests stay as they are. They work on SoundLevels values, so they still pin down the mp4-holding behaviour whatever fills those levels. Callers of ReadSoundLevels probably need a look so they switch to the new reading. Whatever replaces it must keep two properties the old test checked. Silent steps must still read as infinity rather than a large finite number. The first time must still be counted from where the reading began, not from the file's start. A test for the new source should assert both.